When the menu tree is loaded, each node is created first and its tag (the task it runs) is set in a separate later step. This costs an extra pass per row and re-stores texts already stored. Loaders should be able to supply the tag when the node is created.

Today `Arbol::Coleccion::Add` builds the `Nodo` with only key and text. The `Nodo` constructor calls `guardarTextos(clave, texto, {})`, so the tag starts empty. `CargarArbolMenu` then runs a separate `pasos.run` step for each row that calls `nodo->setTag(proceso)`. The constructor's `guardarTextos` call takes all three texts at once. A later `setTag` therefore probably stores them all again, and each row also gets one more step just for the tag.

I'll add an `Add` overload that takes a trailing tag. The existing five-argument `Add` will forward to it with an empty `QString()`, which keeps its current behaviour of an empty tag. I'm using an overload rather than another default argument so the existing declaration and its defaults stay as they are.

The `Nodo` constructor needs to take the tag and pass it to `guardarTextos`. The loader passes `proceso` directly to both the child and the last-position calls, and drops the `setTag` step. A failing `Add` still adds nothing. The loader's catch for `kElementNotFound` still skips the row, so no tag is set for it, which matches the old null check on `nodo`.

Tests should pin down three things:
- A loaded menu node's tag equals its task.
- A plain `Add` leaves the tag empty.
- A row whose parent is missing is still silently skipped.